Company databases run in write-ahead-log mode, and nothing checks that the log stays small during long use. A busy company saves thousands of times, and a report or other reader can keep an old snapshot open for a while. If the log is not checkpointed and started over, it keeps growing and reads and saves get slower. The log should be checkpointed as it grows, and it should start over whenever no reader holds it, including after a long-lived reader finally lets go. No saves may be lost along the way.

The SQLite backend keeps each company in its own file in the data folder, and saves go through TransactionGuard and ExecuteWrite. Nothing pins down how the write-ahead log of that file behaves over many commits. The normal case is probably fine: passive checkpoints run as the log grows. The case I care about is a reader that holds an older snapshot. While it does, the log cannot be rewound. When it ends, the following checkpoint and write have to start the log over, or its page count stays high for good.

I want a test that measures this from outside. It opens the company file with its own sqlite3 connection. That connection needs SQLITE_OPEN_READWRITE, because sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE only reports the log's page count through a checkpoint of its own. Each save inserts one CMSMR row in its own transaction, so every commit writes a few pages. With 1,000 pages allowed before a checkpoint, 1,500 saves are enough to go past that point, and I expect fewer than 1,200 pages left afterwards. Then the reader opens a transaction with BEGIN and a SELECT COUNT(*) on CMSMR, so it holds a snapshot during another 1,500 saves. It commits, and 1,500 more saves run. After that the log must be under 1,200 pages again, which shows that it started over and did not just stay at the size the reader forced on it.

The saved counter feeds MR002 so that rows differ, and at the end a row count read with RawValue must equal the number of saves, so no save is lost while the snapshot is held. Whatever setting or checkpoint call makes this hold probably belongs in how the backend opens company connections, and that still needs a look. The reader has to be closed at the end so the temporary folder can be cleaned up.